The CLI test suite has one test that runs a full conversion for every writer name: all JPEG, PNG and TIFF variants, tiled and untiled, plus the fax compressions. It then decodes each output with ImageMagick. This is slow. It checks image fidelity rather than command-line behaviour, and it passes quietly whenever ImageMagick cannot decode the file. The CLI tests should cover only CLI concerns, and per-format correctness should be checked where the writers are tested.

`EveryWriterNameWritesItsFormat` builds a list of writer names. For each one it shells out to `convert ... --to name` on a 33×17 24-bit bitmap and decodes the result with `test::DecodeWithImageMagick`. It compares the decoded image against `test::DibToRgb` with a mean-difference bound of 12.0 for anything with "jpeg" in the name and 0.001 otherwise. It then runs `tiff-huffman`, `tiff-g3-tiles` and `tiff-g4` on a 1-bit white/black image, checking only the exit status. The assertion is `!decoded || ...`, so on a machine without ImageMagick the fidelity half checks nothing and only the exit codes matter. Each listed name also costs a process launch plus a decode, which adds up over more than a dozen formats.

The question this test really answers is whether each writer produces a faithful image. That belongs with the writer-level tests, which can call the writers directly without spawning the CLI. I am removing the test from the CLI suite rather than trimming its name list. A trimmed version would keep the same weak `!decoded ||` check and the same mix of concerns. The `--to` path through the CLI stays exercised by `ConvertWritesTheFileAndReportsItsSize`, which converts and reads the result back. `FailedConversionsSayWhyAndKeepTheOldFile` also remains.

Before dropping the test, I still need to confirm that the writer tests cover every one of these names. That includes the tiled TIFF variants, the lossy tolerance for JPEG, and the rule that fax compressions only accept black-and-white input. Any gap should be filled there, ideally asserting fidelity unconditionally instead of skipping when a decoder is missing.